The import window tests spend two separate cases on one dialog. One checks that Aceptar needs all three matrix names and that Enter acts as Aceptar. The other types three names again, accepts, and then checks that the names come back on the next opening, that Importar on an open window keeps what is typed, and that Cancelar keeps the remembered names. The second case repeats the first one's setup. I want a single case that covers the same behaviour, so the suite stays shorter and quicker without losing any check.

Today `AceptarOnlyWithThreeNamesAndEnterActsAsAceptar` fills the fields one by one. It checks that `btnAceptar` stays disabled until all three are set, presses Return in the second field, and expects one import of `/datos/a.txt`, `/datos/k.txt`, `/datos/p.txt` with the window hidden. `PathsAreRememberedForTheNextOpening` then starts again: it captures paths, opens the window, types `a.txt`, `k.txt` and `p.txt` with `TypeAll`, and clicks Aceptar. Only after that does it test remembering, reopening, Cancelar and reopening again. Its only new coverage is what happens after the first successful import, and the end of the first test already reaches that state.

So I'll fold the second test into the first, which becomes `AceptarNeedsThreeNamesWhichAreRemembered`. I'll keep the three typed paths in one `MatrixPaths` named `typed`. The import check compares against it, and the later checks use it too: the reopened fields should equal `typed` as a whole, and after Cancelar the first field should be back to `typed[0]`. That ties the remembered values to what was actually accepted, rather than to a second, different set of names. I could keep two tests and move the shared setup into a fixture helper, but the second test would still repeat the whole accept sequence. One walk through the dialog's life is shorter and reads as a single story.

The old test reused the `fields` list after reopening and assigned `window = OpenImport()` again. That suggests `OpenImport` brings back the same window and widgets, though I should confirm it. If it does, I can keep the `accept` pointer from the start and check `accept->isEnabled()` after reopening. Calling `OpenImport()` without keeping the result is then enough for the "brings it forward, typed text stays" step, and the later Cancelar click can use the `window` pointer it already has. Order matters in the flow. The edit to `otro.txt` has to happen before the third `OpenImport()`, so that the check shows typed text is not overwritten. Cancelar must leave `importedPaths.size()` at 1. The last reopening must restore the accepted first name, not `otro.txt`.

The new test must still cover everything both old tests did. Aceptar is disabled until all three names are in. Enter imports exactly `typed` and hides the window. Reopening restores all three names with Aceptar enabled. Importar on an open window keeps the edited text. Cancelar hides the window without importing and leaves the remembered names unchanged. I'll replace the two comments that explained the middle steps with one comment above the test that sums up the whole sequence.